The reference view's screen marker in the inset is drawn fixed, with its dashes never moving. It should animate as marching ants while the map window is active. Other code, such as hit-testing or layout, also needs to know whether the inset is drawn and where it sits.

Today DrawReferenceViewInset does everything in one place. It checks that the inset is shown and a view is in use, reads the thumbnail when the view changes, reports a failure once per view, and draws. Nothing outside can ask whether the inset is drawn, and there is no dash phase. I'll move the thumbnail part into a private helper, InsetThumbnail, so drawing, ReferenceInsetDrawn and ReferenceInsetLayoutFor all share it and a failure still alerts only once. The state keeps a markerPhase that StepReferenceMarkerPhase advances modulo kMarkerPhases. The header comment says this is 8 states.

ReferenceInsetLayoutFor also refuses a thumbnail with zero width or height before it calls LayoutReferenceInset. The map pane needs a timer that steps the phase and re-lays decorations over the kept pass. It should skip the step during a pass, an incomplete pass, or an inactive window. Tests should check that the phase wraps, that the layout returns false when nothing is drawn, and that a thumbnail failure alerts once.